When the game is not running and a menu is open, a single main loop pass does not react to the keyboard. Pressing Escape in a sub-menu such as HELP should take the player back to the main menu within the same pass. Menu navigation depends on this.

MainLoopPass already handles the menus when GameRunning is 0. The existing test shows it drawing them and animating blood from a moving cursor. As far as I can tell, that menu branch never polls the keyboard state before the menu logic runs. So a held Escape is probably never seen there, and MenuCode stays "HELP". The fix is to read the keyboard through the DirectInput layer in the menu path of the loop, in the same place the mouse is read. I would rather not add a separate input call that only the tests use, because then the real loop would still ignore keys.

The test should pin down the behaviour players see. It sets MenuCode to "HELP", holds DIK_ESCAPE through TestSetKey, runs one MainLoopPass, and expects MenuCode to be empty, meaning the main menu. Afterwards it calls TestReleaseAllKeys so the held key does not leak into later tests. It also sets OptDebugInfo to 8, which I copy from the other MainLoopPass tests; I still need to check what that setting does.